The loader-defaults reader and the brand-code lookup accept only a file path, so any caller must go through a real file on disk. A test or fuzz harness that must not touch the file system needs to supply the settings text directly and get exactly the same results, notes included.

Today ReadPositions does two jobs. It opens the path with OpenRegularFile under kSettingsMaxBytes, turns an oversize read into a TooLarge problem, and returns `current` unchanged when the file cannot be opened. Any other problem becomes a single Refused note. Only after that does it parse the text from an istringstream. I will split it in two. The parser takes a std::istream plus a path used only for naming things in notes. A thin ReadPositionsFromFile keeps the regular-file and size checks and feeds the parser, so the path-based read_defaults and ReadBrandCode behave as before. The new stream overloads call the parser directly. kBrandPosition moves to namespace scope so both ReadBrandCode overloads share it.

A stream already in a failed state is treated like an unopenable file: `current` comes back untouched and FileFound stays unset. A caller-supplied stream skips the size bound, so limiting its size is the caller's job. Tests should check three things. The same text gives identical LoaderDefaults through a file and through a stream. A failed stream leaves the defaults unchanged. Notes carry the given path, and ReadBrandCode still reads only position 23.